When a run finds nothing to inspect, for example because a folder given to -r is empty or a share is not mounted, the tool prints nothing and exits as if everything was fine. A script cannot tell that from a clean pass. Such a run should instead say on standard error where it looked, naming the folders and file lists, and exit with the can't-open status. Failures should also carry a fixed message for their kind, with the details kept apart, so that JSON consumers can count failures by kind: unreadable folders and tasks that fail with an exception both need this.

Today ReportFiles runs the batch and returns `worst`, which starts at kStatusOk and only changes when a reported file fails. If the producer queues no tasks at all, the output step never runs, no file's report is written, and the exit status stays at zero. An empty folder and an unmounted network share both end this way, and that is wrong for a tool whose exit code scripts rely on. Separately, UnreadableFolder puts the system's words straight into `message`, and the catch in the inspect step builds a FileOutcome by hand with the exception text as its message. The JSON entry now emits `outcome` as the message beside a `code`, with `reason` holding the details, so those free-form messages would break counting by kind.

For the empty scan, I count the results the output step actually reports, in a local `files` next to `first`. I increment it where the separator and the result are written, not in the producer, because what matters is whether anything was reported. After the JSON is finished, if the writer has not failed, `files` is zero and `worst` is still kStatusOk, I write a message to standard error and set `worst` to kStatusCantOpen. Checking `worst` too means that a run which already failed keeps its own status and does not get a second, misleading message. The message goes out before Flush and FinishProgress, so it lands in order with the rest of the output.

The message itself comes from a small helper, NothingFound, that starts with kProgramName and "no AVI file found". It lists each path in `line.files` with ShownPath after " under ", then each file list. The joining word depends on whether paths came first: " in the list " on its own, or " or in the list " after paths. A list named "-" reads as "read from standard input". I compare it through std::string_view, so the header has to be included. If both vectors are empty the sentence simply ends after "found". That case is probably unreachable, but the sentence still reads correctly.

For the failure kinds, UnreadableFolder now takes kCantOpenMessage as its message and moves "cannot read the folder: …" into `reason`. It sets `reasonAlone` so the text output shows only the reason on standard error. For the exception path I use FileErrorOutcome from report/OpenAviFile.h rather than filling the fields by hand. It probably supplies the fixed file-error message and puts the given text in the reason; I still need to check its second argument, which I pass as false, against its definition. The existing test for a throwing task should now expect `code` to be "read-error" and `reason` to be "out of memory".

Tests should cover several cases. An empty folder under -r should exit with kStatusCantOpen and name the folder on standard error. A list given as "-" that is empty should be described as read from standard input, and mixed paths and lists should give the right joining words. A run where every file failed should keep its own status and print no extra message. A run with a failed write should not get the message either. The unreadable-folder JSON entry should carry the fixed can't-open text with the system error in `reason`.